When a click starts a long-running gesture that the client handles synchronously, for example a drag loop that polls the held buttons, any further clicks or wheel turns the user makes while that button is still held sit in the window's message queue. Once the gesture finishes, they are handled as fresh presses and scrolls, so the application acts on input the user meant as part of the gesture, or that came while it was busy. Presses and wheel messages that were queued while the previous handled press still held its button should be discarded instead of replayed afterwards.

Today the WM_LBUTTONDOWN/RBUTTONDOWN/MBUTTONDOWN case saves the outer thePress, builds a new one with pressOf, delivers buttonPressed to the client, and restores the outer press. During delivery the client may call heldButtons, which peeks for the press's upMessage with PM_NOREMOVE and marks the press released once the up message is in the queue. Nothing records when the press began or ended, so once delivery returns, the queued downs and wheel messages behind it are dispatched normally and read as new input.

Message time is the natural key. Each queued message keeps the time it was generated, so a down or wheel message whose time lies strictly between the handled press's time and the moment its button came up was produced while that button was held. I want to remember that span after each press is handled. The start is GetMessageTime at the down. The end is the release's message time if heldButtons already saw the up, and I'll store it in the press when the peek succeeds. If not, I peek for the up myself after delivery. If it is queued I use its time, otherwise the button is still down, or the release was never seen, and the current tick count is as good an end as I have. Comparisons go through signed differences of DWORDs so that tick wraparound doesn't break them. Both bounds are exclusive: the press itself, and anything stamped exactly at the release, isn't swallowed.

I could have tried to drain the queue with PeekMessage PM_REMOVE after the gesture. But that would also drop messages that came after the release, and it would fight whatever nested handling the client does. Checking each message's time as it arrives is local and leaves everything else alone. The check sits before pressOf runs, so a dropped press never touches thePress. Nested presses each record their own span. The last one handled wins, which probably suits the common case, but I should think about whether an inner span could overwrite an outer one and cause the wrong messages to be dropped.

A test should queue a down, a second down and a wheel message stamped before the first press's up, and check that only the first reaches buttonPressed. It should also check that a down stamped after the up, and one at exactly the up's time, are still delivered. A release that heldButtons never saw should fall back to the tick count or the peeked up.